The editor code keeps its own private helper for trimming blanks from account codes, ledger codes and cell text. The project already has a general text library that does the same job. Because of this, trimming lives in two places and the two could drift apart. The row-update decision, the ledger-account lookup and the other editor modules should all use the shared text library, so that trimming behaves the same everywhere and the duplicate can go.

Today decideRowUpdate compares trimmedBlanks(row.account) with trimmedBlanks(row.storedAccount). If they match, it returns kit::DecisionWrite without asking anything. It also treats an account that is empty after trimming as a write with no validation. currentLedgerAccountText trims the CONTOPDCGRID cell. If the cell comes out empty and row > 0, it falls back to the row above, because the account shows only on the debit row. All of this rests on editor/TrimmedBlanks.h. I want those calls to use text::trimSpaces from text/Text.h. I am swapping the include and the calls rather than keeping a thin forwarding wrapper in editor. A wrapper would still leave two names for one operation. The sibling modules get the same swap: otherMasterHolding, recordHistory and the journal scope in FRMCG_CORRINTERMEDI.

The risk is that the semantics differ. I still need to check that trimSpaces strips the same set of characters as trimmedBlanks, on both ends, and that it returns a std::string. If it trims less, a padded stored account would stop matching. decideRowUpdate would then prompt or validate when it did not before. The journal keys would also change form. Once nothing else includes TrimmedBlanks.h, it can probably be deleted. A test should pin down that padded and unpadded accounts still compare equal, and that an all-blank account still counts as empty. It should also check that an empty debit cell still falls back to the row above.